The shared keyword list is only reachable through the calling thread's implicit project context. Code that already holds an engine session cannot say which session's list it means. It should be able to reach that session's list directly, and existing callers should keep working unchanged.

Today SharedKeywords() goes to sharedObject over projectContext().keywords. The list is therefore tied to whichever session the current thread resolves to, and the header comment even calls it "the thread's one list." Code that is handed an EngineSession, perhaps while working for a session other than the thread's, has no way to get that session's keywords. I'm giving the same treatment to Status, SharedFilter, SharedCodeBase, SharedExtensions and the other shared objects, so the keyword list should follow the same pattern. That means an overload taking EngineSession&, and the no-argument form simply forwards with projectContext().

Forwarding, rather than duplicating the sharedObject call, keeps both forms on one path, so they return the same object for the thread's own session. Changing the signature outright would break every existing caller. A forward declaration of EngineSession is enough in the header, and the comments should say which form to use. A test should check that both forms give the same instance for the thread's session and that a separate session gets its own empty list on first use.